When a measurement loads a DICOM projection image, it currently gets the spacing the viewer shows, and that spacing may be calibrated to the object plane. That puts every frequency off by the magnification. Measurements should instead get the detector-plane spacing the file states, and should report which element it came from.

Today the header walk folds (0028,0030) and (0018,7022) into the one `edits.pixelSpacing`, whichever comes last. It ignores Imager Pixel Spacing (0018,1164) altogether. So the header result cannot tell a caller which element supplied the spacing, and it cannot offer the imager value. I don't want to change what the viewer's edit shows. The cleaner route is a separate record next to `edits`, carried in both the tag state and `DicomHeaderResult`. It holds the first value of each of the three elements, plus which tag last wrote the edit's spacing. The loader can then choose in detector-plane order, imager, then detector element, then pixel. It can skip values that are not positive numbers, which it needs to parse itself.

There are edge cases. A value without a backslash still counts as a first value, trimmed. A repeated element keeps its last value, matching the edit. `editTag` stays 0 when neither spacing tag appears. The tag-action switch needs separate cases for the two tags, which now share one. Tests should pin down each element being recorded and the last-writer tag. They should also check that the viewer's edit is unchanged.